The fuzz harness that checks the file-reading entry point against the in-memory parsers no longer fits the loading API. Loading now lives in a different header, and a loaded result is no longer a plain string. The harness needs to build and keep checking that reading a file matches parsing its loaded text.

Right now this fuzz target includes text.hpp and binds the loaded value as a const std::string reference. It passes that to names_long_layout and then to either parse_long_text_one_pass or parse_short_text, and compares the outcome with what read returned. The load interface has moved to loading.hpp. The value that load_text returns now exposes its contents through view() rather than being a std::string itself, so the old binding no longer compiles. The other fuzzers, the benchmark and the tests need the same switch, and in those places too the text is read through view().

I'll change the include and take the text as a std::string_view from loaded.value().view(). The parsers and names_long_layout probably already accept a view, since both parse_short_text and parse_long_text_one_pass are called with views elsewhere, but names_long_layout's signature still needs a look. The view has to stay valid. loaded is still in scope for the whole comparison, so it is. The error path, where load fails and read must pass the same error on, stays as it is. The fuzzer itself remains the test: read and the text parsers must agree on the same input.